Two flight edge-case tests, the endless in-place bounce and the long quiet roll to a wall, each hand-build the same hook setup. It sets the table's stop flag at a given pacing step, the way End Turn would. The duplicated nested lambdas bury what each test is checking. Each test should instead state in one short expression "stop this flight at step N". Behaviour and expectations stay unchanged.

Right now StopFlightEndsTheFlightAtTheNextStep and AWallReachedAfterAVeryLongQuietRollIsStillHit each pass `Fly` a configure lambda. That lambda captures the table, installs `hooks.onPace`, and sets `table.stopFlight = kTrue` when the step equals a fixed number: 5000 in one test and 40000 in the other. The two blocks are identical apart from that number. I'm adding a helper on the test table, `StopAtStep(step)`, that returns the same kind of `std::function<void(FlightRecorder&)>`, so both call sites become `table.Fly(launch, table.StopAtStep(n))`.

The helper captures `this` and the step by value. The table outlives the `Fly` call in both tests, so the captured pointer is fine. The comparison stays exact equality on the pacing step, which keeps the existing expectations meaningful. The first test still expects `flight.steps` to be 5000, and the second still relies on the flight being cut off at 40000. I'm not changing the assertions, so the tests still pin down that stopping during the pacing of step N ends the flight with exactly N steps. Other tests that stop flights may have the same hand-written hook and are worth checking, so they can use the helper too.